The editor should survive a crash without losing unsaved work. Edits to an open document need to be recorded as they happen, and on the next start the user should be offered the chance to restore documents left unsaved. The fuzz harness's stub text boxes and windows must keep compiling and keep catching misuse.

Recovery needs two new capabilities on the interfaces. TextBox must accept an edit hook, through which the editor reports each deletion and insertion, and must be able to replay a recorded edit. DocumentWindow must be able to mark itself modified, presumably so that a restored document counts as unsaved. Because these are pure virtual on the interfaces, every stub in the harness has to implement them. In this file, the wrap-selection harness has a text box that already fails on any load. Its window fails on a caption change or a font change.

WrapSelection only ever works on a selection, so nothing in it should replay an edit or mark the window modified. I make replayEdit and markModified call fuzz::fail with a clear message, matching the existing stubs. I keep the return of false so replayEdit still compiles. setEditHook, by contrast, is harmless. Whoever owns the text box may install a hook without it being a bug, so that stub stays an empty no-op. The fuzz target should still exercise only selection wrapping, and it should fail loudly if recovery code ever reaches into it.